Failures that the code drops on purpose disappear without a trace. Examples are a failed restart, a navigate that doesn't load, a deep-link event that can't be sent, and an external open that fails. Each of these call sites discards the Result with a bare void cast, so nobody can see that something failed, where it happened, or why dropping it was judged acceptable. We want every deliberately dropped failure to state its justification and to be observable in fault-diagnosis builds. Errors should also say where they were created and roughly what kind of failure they are.

Right now Error carries only a message, and make_error just wraps a string. Call sites that don't care about an outcome write `(void)expr`. That compiles cleanly against the [[nodiscard]] Result, but it leaves no record and explains nothing. The RFC3339 checker also defines its own local KQ_TRY and KQ_TRY_ASSIGN macros and undefines them afterwards, so that early-return style can't be used anywhere else. I will give Error an ErrorKind that defaults to failed, plus a std::source_location. make_error captures the location through a defaulted `current()` argument, which points it at the calling line, not at the header. Existing one-argument calls stay valid.

I am adding ignore_failure(result, why) as a template over Result<T>. It forwards failures to report_ignored_failure, which calls a hook set with trace_ignored_failures; by default nothing is installed. I chose a hook over printing directly because the faults layer should decide whether stderr output happens. It prints file, line, message and reason only in its fault build, and run() installs it first thing. The TRY macros move into the header, keeping their names but with internal variable names less likely to collide. KQ_TRY_ASSIGN now moves the value out rather than dereferencing into an int, so it works for types other than int. The definitions of trace_ignored_failures and report_ignored_failure still need a home, and every `(void)` site on a Result should switch over. A test should check that success never calls the hook, that a failure reaches it with the given reason, and that the reported location is the make_error caller.